When the chiller's serial port can't be opened or fails mid-session, the operator gets one generic COM PORT ERROR with a raw system message. It doesn't say whether the device is missing, held by another program, or off-limits to this user, or whether an adapter was unplugged. Failed writes go unnoticed. We want errors that name the cause and give advice, write failures reported to the caller, and an optional byte-level trace of traffic for diagnosing link problems in the field.

Today QtSerialPort keeps a settings string like "9600,N,8,1" and a separate handshaking int. ApplyLineSettings reparses that string on every change, quietly falling back to defaults on bad input. Output returns nothing, and LastError is only text, so the prompter can only echo the message. I'll swap the string and int for one structured LineSettings set through SetLineSettings, so the line is described once (the test can then use ChillerPort::Line()). Output becomes a [[nodiscard]] bool so callers must handle failure, and I'll add an ErrorKind beside the text. Qt reports "no access" and "in use" under the same PermissionError. On Unix I'll use faccessat to split Busy from Permission, and elsewhere treat it as Busy. I'll map runtime Resource, Read, Write, NotFound and UnsupportedOperation errors to Disconnected, because an unplugged adapter answers its ioctls with the last of these. The prompter can then suggest joining the device's owning group, which defaults to "dialout".

For tracing I'll declare a LinkTrace category "glemo.link" that is off by default and enabled through QT_LOGGING_RULES, and hex-dump sends and receives plus any failure. I'll keep the opened device name so trace lines still make sense after a replug. Tests should cover the error kinds for missing, busy and unreadable devices. They should also cover a replugged device via a link path, a false Output after disconnect, and the trace lines collected through a message handler. Every other caller of SetSettings, SetHandshaking and Output still needs a look.